Adding a PostgreSQL backend means its schema has to be built from the same definitions the file database uses. Today those definitions live only inside the schema code: the own migration steps and the template's script. Tests and the new backend need them too, so the two cannot drift apart.

Schema.cpp keeps its own migration steps in a file-local `ownSteps` and builds the template script with a local `templateScript()`. Only `OpenAndMigrateDatabase` and `IsOurDatabase` can reach them from outside. A PostgreSQL test shop is being added that creates a fresh schema holding the template's tables, rows and settings, and probably a PostgreSQL connection that migrates the same way. Both need the identical statements. Copying them would let the two backends disagree on the schema.

I will declare two thin accessors in the header and leave the data where it is. `OwnSchemaSteps()` returns a const reference to the step list, and `TemplateSchemaScript()` returns the script in the first release's column types. This is simpler than moving the tables into a new shared unit. The header needs `<vector>`. The comment should say that one set of statements serves every backend. Whether the SQLite-specific wording in the steps actually runs on PostgreSQL still needs a look. Tests should pin down that a PgTestShop built from these matches what IsOurDatabase expects.